Two transfer test files each keep their own copy of the same progress-capturing helpers: a file-level vector of reported status words, a recorder that appends to it, and a variant that records and then requests cancellation. The copies are identical, which invites drift. If the two files are ever linked into one test binary, the matching global names probably clash. I want one shared definition of this capture-and-cancel behaviour that both suites use. Each suite should still start every test with an empty record, and the existing assertions on reported words should keep their meaning.

Today the plain HTTP suite and the HTTPS suite each define a global `std::vector<StatusWord> reported`, plus `Record` and `CancelOnReport`. The callbacks are passed as reporting hooks, `&Record` in the request or `&CancelOnReport` to Fetch. Each fixture's SetUp clears the vector. The HTTPS test also clears it at the start of each host iteration, because one test fetches twice, once by address and once by name. The definitions look like ordinary namespace-scope externals, so two files that define the same names are likely to collide at link time. Even without a collision, keeping two copies is pointless.

I plan to move the helpers into a small shared header under a `transfer_test` namespace. Each suite then pulls them in with using-declarations. One option the code suggests is a header that declares an `extern` vector, with its definition placed in some source file. I would rather expose the storage through an accessor, `Reported()`, that returns a reference to a function-local static. That can live entirely in the header as inline code, needs no extra translation unit, and has no static-initialization-order concern. The cost is that every use becomes `Reported()`, and that covers clear(), size(), empty(), back(), begin()/end() for `is_sorted`, and whole-vector comparisons with EXPECT_EQ. Since Reported() hands back the same object every time, iterator pairs taken from two separate calls still point into one container.

No test logic should change. The expected word sequences, such as 0x1400 through 0x6400 and the single 0x6400, stay the same, and so do the sortedness and PercentageWord(100) checks. The fixture SetUp and the per-host loop still need to clear the record. The existing tests already pin down the behaviour. What matters beyond that is that both suites build and pass, ideally linked together in one binary.